The audio outputs have no way to say where the listener currently is in the rendered stream. Scheduling audio against what is actually heard depends on that. The test capture output must answer the same question deterministically, and tests must be able to simulate a device that holds frames back before they are played.

The AudioOutput interface now gets a clock() that returns OutputClock: frames rendered since open(), plus the delay the device still holds. CaptureOutput has to implement it. Today it only renders pieces in pull(), waiting boundedly for each piece so that results do not depend on thread timing, and it keeps no count. I am adding an atomic m_rendered, which pull() bumps per piece in its implementation. clock() may be read from another thread than the one pulling, which is why the count is atomic.

Its delay is 0 by default, an ideal output. For tests I add setDelayFrames() so the capture output can act like a device that holds frames back, stored in an atomic m_delay. clock() clamps that delay to between 0 and rendered, so heard() never goes negative and never runs ahead of rendered. A test should set a delay, pull some frames, and check that heard() equals rendered minus the delay, and that before any render heard() stays at 0.